Opening a new document for an account that has no counter row yet writes that row to the database, even though opening is meant only to display the next number. The row should appear only when the first posting runs, inside that posting's transaction. Opening should just read and show number 1.

Today open() goes through readCounter, which creates a missing hy_bianhao row. That is a write outside any posting. claim() then calls lockCounter, which makes the row and locks it, and afterwards reads the stored counter. I want open() to read only: it takes the stored counter, or 1 when there is no row, builds the number, and moves past numbers already posted. For claim(), the row still has to be created and locked. Doing that in one insert … on conflict … returning statement avoids a separate create step followed by a read. The statement sets the counter past whichever is larger, the stored value or the shown one, and returns the new counter, one past the one it claimed. firstFreeCounter now takes the starting number from the caller, so open() and claim() each build it themselves.

Tests should cover three things. Opening with no row leaves the table empty and shows counter 1. The first posting creates the row standing past the number it issued. When two postings race, the second gets the next free number, dated today.